Calling wnd with window index -1 and the button function (for example wnd(-1,9,"btn","x")) currently shows "wnd コマンドのウィンドウ番号指定が間違っています。". Since -1 means "all windows" for the other wnd functions, this error is wrong here. The call should quietly add no button anywhere and show no message.

In CmdWnd, the all-windows branch runs only when index == kAllWindows and function != kWndButton. A button request with -1 skips that branch and falls through to the single-window path. That path probably treats -1 as an invalid index and reports the window-number error, which is the message the bad-index test table expects. The rule that buttons go on one window at a time is right. Only the result is wrong: -1 should mean "no window" for buttons, not a user mistake. So I will enter the kAllWindows branch for every function and return straight away when the function is kWndButton. Looping ApplyWnd over every window instead would break the one-window rule. WarnPictureNameCut only fires for the frame and prompt functions, so the early return skips no warning that buttons would get.

For tests, I remove the -1 button entry from the bad-index table. In the button test, running wnd(-1,9,"btn","x") and wnd(-1,9,"") must produce no message boxes, including the form with an empty picture name. The button-count checks that follow (two on window 0, none on window 1) must still hold, which shows that -1 added no buttons.